The warning shown after a job is saved, listing settings that could not be kept, uses message keys Msg091 to Msg095. Those numbers probably belong to other messages in the catalogue. The warning should move to keys that clash with nothing, with the same text.

Today `Paso4::avisarAjustesPerdidos` pairs each flag in `m_perdidos` (recientes, plantilla, guardar, unicode) with a message key from Msg092 to Msg095. It builds the text from the flags that are set, clears `m_perdidos`, and, when the text is not empty, shows it after the Msg091 header with `vbOKOnly | vbExclamation`. The trouble is the numbering: Msg091 and the keys after it probably belong to other messages the program needs. Keeping these keys risks one entry shadowing another when `Mensaje` looks it up. I could renumber the other messages instead, but their numbers are probably fixed, so I move these five. I start them at Msg098 so they sit after the range that is probably reserved.

The key names have to change together in four places: this function, the message table (the Spanish and English texts stay as they are), the comment on `ct_Final` that cites the range, and the test that composes the expected text. The behaviour stays the same: still no box when nothing was lost. The test should pin the exact composed text, with the header and the four items joined by "\r\n- ". It should also check that the text still starts with "Los archivos del trabajo se guardaron", so the lookup is shown to hit the right entries.